A graph can come from a patch through the graph builder, and it should also be readable back from a graph script. Much of what a runnable graph needs is only worked out inside the builder today. That covers audio inputs pointing at their source buffers, held audio values filled into their input buffers, per-channel sample lists for outputs kept in memory, and per-channel output levels. A graph read from a script would therefore miss all of it. Each output also stores its channel count apart from its sources, so the two can disagree. A graph from either path should end up in the same ready-to-run state.

Right now the builder finishes the graph in scattered steps. `orderParts` calls `g_.pointAudioInputs()` once the topological order stands. `sizeOutputs` sets `out.channelCount`, pads `out.sources` to at least one entry, and assigns `out.channels` when outputs are not streamed. The code that queues start values also fills every node's constant buffers. The builder has its own private `place` helper that places a view and records it in `g_.placements`. Apart from `pointAudioInputs`, none of this lives on `Graph`, so any other route that fills a `Graph` from its record would have to copy it all and keep the copy in step.

I'll give `Graph` a public step that establishes everything that follows from the parts, wires, outputs and held values. It points the audio inputs, fills constant buffers, assigns in-memory channels, and resets `checks.outputLevels` to one entry per output, sized by channel count. The builder calls it right after `placeViews`, before `setEditorStartValues` and `prepareRunChecks`. `pointAudioInputs` becomes private, since the settling step is now its only caller. `channelCount` becomes a method returning `sources.size()`, so it cannot drift from the sources. `sizeOutputs` then only pads the sources to at least one. `place` moves onto `Graph` so a script reader can record placements the same way. Every reader of `channelCount`, including the file writers and `collectOutputs`, needs the call form. I should check whether `prepareRunChecks` or anything else already sizes `outputLevels`, so the two don't fight.

I'm doing this as one step rather than exposing each piece, because then both builders can't forget one part. Clearing `outputLevels` before refilling it makes a second call harmless. A held value on a pin that has no buffer should not happen. The old code would have quietly created an empty buffer through `operator[]`; I'd rather look the buffer up and assert it exists. With streamed outputs, `channels` stays untouched, as before.

Tests should check these things after a build:
- every wired audio input reads its source's buffer
- each held audio input's buffer holds its value throughout
- an output with no wired sources still has one silent channel
- in-memory outputs have one sample list per channel, and streamed ones have none
- `outputLevels` has one entry per output with the right channel count
- settling twice leaves the same state